When signature entries are stripped from a firmware package and the remaining entries are rewritten, every entry that was originally deflated is deflated again. If deflate did not shrink an entry, the source archive stored it, and the rewrite should keep it stored. It should not be forced back into compressed form, so that the rebuilt archive matches the source.

In readEntriesWithoutSignatures, each non-signature entry is copied into an ArchiveWriter::Entry. The compression flag for the copy comes from entry.deflated. The data is read back through the zip stream, and the copy is rejected as damaged if its size differs from entry.uncompressedSize. The problem is that entry.deflated says what was asked for, not what the archive actually holds. A writer probably falls back to storing an entry when deflate does not shrink it, so that entry comes back stored. Copying the original flag then deflates it again on rewrite, and the output differs from the package it came from.

I plan to take the flag from the entry's header sizes, treating the entry as deflated when compressedSize differs from uncompressedSize. Stored entries always have equal sizes. The edge case is a deflated entry whose compressed size happens to equal its uncompressed size. That entry would be rewritten as stored, but its content is unchanged, so this is acceptable. Empty entries that were deflated stay deflated, since deflate output is never empty. A test should strip signatures from a package that contains an incompressible entry and check that the entry stays stored with identical bytes. The test should also check that compressible entries stay deflated.